When two computers hold the same bookmarks in a different order, each sync rewrites the bookmark record on the server in its own order. The other computer then rewrites it back, and this repeats with every sync. The same bookmarks in another order should count as nothing to write, and the merged order should settle instead of flipping.

At the moment, `syncmerge::Bookmarks` builds the merged list from this computer's marks first, skipping the ones deleted remotely. It then appends the server's live marks that were not deleted here. Because the result takes the local order, a merge with nothing new to add still comes out different from what the server holds whenever the two orders differ. So it gets written, and the next computer does the same in reverse. I'll swap the two loops, so the server's order leads and this computer's new marks follow. The header comment has to change to say so.

Putting the server's order first is not enough on its own, because anything comparing merged marks to the remote ones with plain equality still sees a change. Deletion marks can also carry different times for the same (title, position). So I'm adding `SameBookmarks`, which compares Live and Deleted as sets by size and `Contains`, ignoring order and times. Where the sync round decides whether to write the bookmark record probably needs to call it; I still need to check that. In the existing tests, two expected orders flip ("丁,丙" and "丙,丁"). New checks should pin two cases. First, the same marks reordered, with a deletion carrying a different time, count as the same. Second, moving a mark from live to deleted does not.